Lossy WebP output for opaque images takes longer than it needs to. Every image is widened to 8-bit RGBA before encoding, even when it has no alpha, and the encoder then converts those samples again. Images without alpha should be encoded more quickly. The resulting file must stay byte-for-byte the same as today, with no alpha chunk. Other layouts must still be rejected.

Today webp_quality converts every input to Layout::Rgba8. webp_encode_lossy accepts only that layout and sets picture.use_argb = 1 before calling WebPPictureImportRGBA. So an opaque picture is first held as ARGB and then converted once more into the encoder's YUV planes. libwebp can take RGB straight into YUV through WebPPictureImportRGB with use_argb = 0. For opaque input that should give the same bitstream and skip a pass. I'll let webp_encode_lossy accept Rgb8 as well as Rgba8 and pick the import and use_argb from the layout. I'll pass img.row_bytes() as the stride instead of computing 4 × width by hand. webp_quality then converts to Rgba8 only when has_alpha is true for the source layout, and to Rgb8 otherwise. The header comment needs to say RGB or RGBA.

The width guard of 0x7fffffff / 4 stays as it is. It is conservative for RGB too. The test that currently expects Rgb8 to fail has to change. L8 and Rgb16 should still be rejected. I also want a test that encodes the same pattern once as Rgb8 and once converted to Rgba8, at one quality. It should pin down that the two buffers are identical and that the RGB result has no "ALPH" chunk. That is the guarantee that makes the faster route safe to take.